The first loopback test of the agent hub, the one where a stranger is closed and the proven agent gets its ranks, carries its own private copies of "connect to the hub" and "poll the hub until it is idle". They duplicate the shared helpers that the later hub tests use, but differ from them in small ways. Two versions of the same plumbing drift apart and make it harder to trust what each test exercises. I want every hub test in this file to connect and serve the hub the same way, with one definition of each, and no change to what the tests check.

Today the test ClosesAStrangerAndSendsTheProvenAgentItsRanks defines two lambdas. `connect` opens a plain `SOCK_STREAM` socket to the hub's loopback port, sets a five-second `SO_RCVTIMEO` and expects `::connect` to succeed. `serve` runs exactly 20 rounds of `Fds` plus `poll` with a 50 ms wait, and calls `OnReady` whenever poll reports something. Further down the file, `ConnectToHub` and `ServeHub` do nearly the same job for the later tests. `ConnectToHub` adds `SOCK_CLOEXEC` and an optional receive buffer. `ServeHub` polls with a 20 ms default wait, stops at the first idle poll and reports the longest `OnReady`. Because the helpers are defined after the first test, that test cannot call them, and that is probably why it grew its own copies.

The fix is to move both helpers above the first hub test, unchanged, and have that test's lambdas delegate to them. One option is to delete the lambdas and call the helpers at each use. But the test body uses `connect()` and `serve(&events)` in several places. Keeping thin lambdas with those names means only their definitions change, and the assertions stay exactly as they are. The lambda named `connect` still shadows the free function inside the test. The helper sits at namespace scope and calls `connect` unqualified, so it resolves to the socket call and not the lambda.

Two behaviours of the first test do shift, and I need to be sure they are harmless. The socket now gets `SOCK_CLOEXEC`. That only matters if the test process execs, and I don't expect that here. The bigger change is in serving. The old loop always spent its 20 rounds, up to about a second of waiting. `ServeHub` returns as soon as a 20 ms poll sees nothing. The test writes its hello or closes its socket before calling `serve`, so the data is probably already queued on loopback when polling starts, and the hub should handle it before any idle gap. Still, I want to check each `serve` call. Any step where the hub acts on something that only becomes readable after the hub's own earlier write, like sending ranks and then noticing the close, must still be reached within the loop's rounds and without a 20 ms silence in between.

Edge cases: if some step needs more than one `OnReady` pass with a short gap, such as accept, then read hello, then write ranks, the early break could cut it short. A rerun would show this as a missing event, not a hang. If it happens, the fix is to pass a longer wait through `ServeHub`'s `waitMs` parameter at that call, not to keep a separate loop. The return value of `ServeHub` is ignored in this test, which is fine. The lambda just drops it.

Nothing else has to change. The later tests already use `ConnectToHub`, `ServeHub` and `SendHello` with their defaults. After the move, a stray blank line may be left where the helpers used to sit before `SendHello`, and I can tidy that up.

As for tests, this is a test-only change, so the check is that the whole file still passes with the same expectations. The stranger is closed without events, the proven agent receives the environment and its rank, and closing the agent's connection yields a `kLost` event for the rank still running. It is worth running this test repeatedly, to be sure the earlier idle exit does not make the event counts flaky.